The main window does too much. The host and log-viewer code are friends of it and reach straight into its private widgets. They find tick boxes by object name, and menu items are found by name strings. Other windows share loose public strings on it. That makes each part hard to change or test alone. I want each subsystem to get only the widgets and services it needs through a narrow interface. Pattern lists and written pages should go to the user's data folder, because the program folder may be read-only. Closing while background work is still running should wait for that work to end.

Right now MainWindow declares HostsController and LogViewer as friends. Both take a MainWindow& and reach into its members. LogViewer's viewRules() finds the type boxes with findChild by names such as "SysInformations" and reads hideignore_ and highlightpatt_ directly. The hosts code reads listView1_ and calls setPanelText on the window. Menu actions are reached through menuItem(name), and SetMenuItemIcon takes an item name as a string. The window also exposes public mutable strings (lblReturn, AuditStat, lblselectedTab, lblselectedTab2) as shared state. The tab keys live as static members of MainWindow, so anything that needs them has to include the whole window header. The header declares the alert and ignore lists, the summary list, and the pattern-file helpers as well. The result is that nothing can be built or tested without a full window, and a renamed widget breaks a lookup silently at run time.

I want the window to build pages and hand them out, not to be the pages. The host list, search/analysis, alert/ignore and analysis summary areas each become their own page object that the window lays out. The eight type tick boxes and their frames become a single value the viewer is given. Menus become a plain struct of QAction pointers, so callers use typed fields instead of name lookups. SetMenuItemIcon will take the QAction* directly. For the viewer, the window privately implements ViewerHost: log folder, hide-ignored and highlight state, alert and ignored patterns, the selected summary list, adding a code to a pattern list, focus requests, prompts, shell and the maker server. LogViewer is then constructed from its parts plus that host. I prefer this to keeping friendship with tidier accessors. A public getter for every widget would still tie the viewer to the window's layout. The interface states what it really needs, and a test can fake it. The hosts controller gets the same treatment with a context struct, and the tab keys move to their own header. The odd shared strings go away in favor of a read-only selectedTabKey().

AppContext gains a data folder separate from the program folder. The executable's folder may be read-only, but pattern lists, the default log folder and written pages need somewhere writable. Whatever builds the context (main and the tests) has to fill it in. The help file stays under the program folder.

Background audit work gets an owner on the window that signals when it goes idle. If the user closes while work is pending, the window should remember the request and close once idle fires. When no close is pending, idle must not close anything. The audit engine's side effects, clearing the system list and the busy pointer, are posted through that work object, so they arrive on the window thread in order with panel texts.

Other code has to follow. Each page's file takes over the code that built its widgets: the event list view, the alert/ignore add/delete handlers, and pattern loading. Uses of menuItem(...), the old tab-key statics and the removed public strings elsewhere still need a look, since any other window reading them will no longer compile. The resize handling and laidOut_ flag drop out of the header, so I need to check that layout is still correct without them. Only the System and Application lists keep column-click sorting, and the viewer now wires that itself.

Tests should pin down a few things. A LogViewer built with a fake ViewerHost reports view rules that match the tick boxes and flags. Clicking a type box reloads only its own log. A header click sorts the System and Application lists, and a model reset clears the sort indicator. Pattern files are read from and written to the data folder. A close request during running work is deferred and then carried out exactly once when the work ends.